The help page's command-line section is out of date. It says `platewise calc` only takes a beam file or a CSV beam table. That command also accepts project files (.pwproj) and .xlsx beam tables, and users reading the in-app help should learn this. The "预览计算书" menu entry's keyboard mnemonic also needs to change from V to Y.

Today `help_text()` describes `platewise calc KL-1.json` as computing "梁文件或梁表格(.csv)". That wording leaves out project files (.pwproj) and Excel (.xlsx) tables, so I am rewriting the sentence to name all three input kinds and both table formats. Breaking the string literal across two source lines keeps the line length in check without altering the text. The window test checks that the help contains exact fragments, and one of them is that calc sentence. Its expected string has to match the new wording character for character, including the full-width "、" separators.

The menu-bar test spells out every command with its mnemonic. The preview entry moves from &V to &Y, probably to avoid clashing with another accelerator in that menu. I still need to check the menu-building code so the label there really reads "预览计算书(&Y)" and nothing else in the same menu already uses Y. The test should pin both the exact menu listing and the updated help fragment.